Mod container discovery reads each container's full tables and collects its package paths into a list before handing that list to the observer. The scanner then has to walk the paths a second time for its diagnostics. Discovery should read only the tables an observer needs, walk each container's index once, and let observers see each file path as it is met, package path included, without an intermediate copy.

Today CollectModPaths calls toc.LoadFromFile without saying which tables it wants. It then has ExtractPackagePaths fill a local vector `own`, passes that vector to observer->Read, and only then feeds each path to the sink. The observer gets package paths but not the file paths behind them. Tools that explain the rewriting, such as the case and extension checks, therefore need another ForEachFilePath pass or a second look at the vector. The scanner also only needs chunk ids and metas to tell containers apart, yet it pays for every table.

I'll pass observer->TablesWanted() into LoadFromFile, with a default of Build so other observers keep their behaviour. I'll use the FileSink overload of ExtractPackagePaths so each file goes to observer->File and, when it has a package path, to the sink. After that, Read is called without the list. The package path pointer is scratch, so observers must copy it during the call. ScanObserver has to collect names_ and paths_ itself and reset them per container in Read. Tests should check that sink order and content match the old vector, that File sees every file including those with no package path (nullptr), and that per-container state does not leak into the next container.